On the Ma counters, a cancel's answer currently yields two "order 5" records for the resting order, as if the counter had already confirmed the cancel. The answer only says the counter accepted the request. The order should show its in-between state (3) until TradeCore's own query of the counter reports the end (5). TradeCore should also ask the counter about an order no more than once a second, so it does not flood the counter.

In the sim-counter flow test AnOptionOrderFillsAndARestingOneIsCancelled, the order is sent, a resting order is cancelled through Order_ReqOrderAction, and the test expects "cancel answer 0" followed by "order 5" twice for the resting id. That first status-5 record treats the cancel's answer as proof of the end. I want TradeCore to report what the answer really means (status 3) and learn the end (status 5) only from a follow-up query of the counter. That query is now limited to at most one a second per counter, so TradeCore needs a clock it can be held to. The Session changes, a generation bumped on disconnect and Reset together with IsMaCounter, probably let a pending query from an old session be dropped instead of answering into a new one.

Because of that limit, the test can no longer send orders and cancel back to back on real time. Otherwise it would depend on the wall clock, and the follow-up query might never fire inside settle(). I construct a testing_support::ManualClock in the test. The send lambda advances it by 1000 before each order, and the test advances it by 1000 again before the cancel, so every step is a second after the last and the query is allowed.

The other suites that share this rule need the same treatment. The returns-road fixture moves its clock into the fixture so it outlives the session's timers. The order-state road, the chase dialog and the cancels-at-once road test also step one second per user action. This test should pin down the exact record sequence "cancel answer 0", "order 3", "order 5".